The scenario checks infer failure from whatever the log happens to contain, so they cannot tell a run that should end cleanly from one that should fail. I want them to follow whether the run had the product's "vlm" account: with it, the run is error-free, its default log is deleted, and its status MIF reports success. Without it, the run reports errors and the log stays. Both paths should be pinned down.

Today ExpectDefaultLogRule returns early when no log exists. Otherwise it scans for any line starting with "***" and requires one to be there. So a clean run whose log wrongly survived, or a run that should have failed but whose log disappeared, can slip through depending on what happened. The cause of failure is known: without the "vlm" account, securing the product key fails at start-up. So the rule should branch on run.Vlm. With the account the log must be gone. Without it the log must stay, contain "***Error securing Varolink registry", and end properly. The clicked-scenario helper infers failure the same way and needs the same switch to run.Vlm.

I'm also declaring two new checks here. ExpectCleanLog requires the account and no "***" line. The log header is a rule of stars and has to be skipped, since those lines start with "***" too. ExpectMifStatus requires "Writing MIF file" before "MIF file written", and a Status value of Success or Failed. Tests should cover both account states: the components removal failing and succeeding with its MIF, and the removal with data, where the uninstaller itself writes no MIF.